In builds without CD audio support, the CD wrapper functions such as CD_Play, CD_InitID and CD_PlayNoWait make the compiler warn about unused parameters. That noise hides real warnings and can break builds that treat warnings as errors. The goal is a build free of these warnings whether or not CD support is compiled in, with no change to how the functions behave.

Each wrapper with parameters passes them straight to CD_TEST_DRIVE, then returns false, or simply returns for the void ones. The warnings suggest the macro probably expands to a call on the CD driver only when CD support is present, and to nothing otherwise. In that second case parameters like track, looping, device, id and guess are never read, and -Wunused-parameter fires for every one. The wrappers that take nothing, such as CD_Init(), CD_UnEject, CD_Resume and CD_Stop, don't warn and can stay as they are.

I can't drop the parameter names, because the macro uses them when CD support is enabled. Wrapping each body in a conditional would duplicate the macro's own switch. Adding (void) casts inside every body would work but adds noise. Marking the parameters [[maybe_unused]] is one local, standard C++17 annotation that is correct in both configurations and leaves the bodies and the fallback return values untouched. I'll apply it to every parameterised wrapper in this file, including both overloads' callers such as CD_Init(int) and CD_InitID. To check it, I'd build with unused-parameter warnings enabled, both with and without CD support, and expect no warnings from this file. Any existing behaviour tests should pass unchanged, since no logic changes.